Two ways of changing a stored vector in the HNSW index, replacing one and updating one, each repeat the same row-overwrite steps. They should share a single path, so that later changes to row, norm or quantized-code handling cannot drift between them.

Right now `update_vector` and `replace_vector` each run the same six steps. They check the length against `dim_`, check the slot, make the store owned, overwrite the row, recompute `norms_[slot]`, and re-encode through `quantizer_` when there is one. They differ only in what they then do about links. `update_vector` calls `relink_node` right away. `replace_vector` marks the slot in `unlinked_` and queues it on `relink_` unless it is already unlinked or the graph has a single node. If someone later adds a step to the overwrite, say another per-row cache, they would have to remember both copies.

I'll pull those six steps into a private member, `overwrite_row`, declared next to `link_stored` and `relink_node`. It leaves link repair to each caller, since the two callers genuinely differ there. Merging the link handling as well would blur the deferred versus immediate relink. The ordering stays the same: the checks run before `make_owned`. Existing tests for both update paths should still pass. A quick test that norms and codes are refreshed after `replace_vector` is worth pinning.